Two source files each define their own near-identical class that owns a BSTR, and neither frees the string it already holds when its out-parameter slot is reused, so one should exist for the whole component. CString equality and Compare look at the full text, embedded zero units included, while the run-time's C-string comparisons stop at the first zero. The same name can therefore match in one lookup and not in another. Line readers also need a way to parse a decimal field of known length inside a line without running past it or overflowing.

Today the BSTR ownership code is duplicated. One file has CBstrHolder with Out(), and another has BstrGuard with Put(). Both hand out the address of their member without freeing what is already there. A second call on the same holder would overwrite a live BSTR and leak it. I will put one class in this shared header and make Put() free the current string and null the member before returning its address. A holder can then be reused safely as an out-parameter slot, and the constructor that adopts a BSTR can be noexcept. The two local classes then go away, and their callers in GetTextField, SetTextField, the allocated-device accessors, SetStructDefine and GetVariableName switch to the shared holder and Put(). Copying stays deleted, as before.

For CString, Compare and both operator== overloads currently use Str(), the whole u16string. Text that comes from a BSTR through TextOf keeps its embedded zero units, so "AB\0C" and "AB" compare unequal. Comparisons that go through C strings treat them as equal. I do not want to strip the zeros from the stored text, because callers that round-trip data through AllocSysString need the whole string. Instead I will add a CText() view that runs up to the first zero unit, built from Str().c_str(), and have Compare and the equality operators use it. Str() stays the full text, and the null-argument handling stays unchanged.

CompareNoCase is declared here but defined elsewhere. I still need to check that it also stops at the first zero, or the case-insensitive path will disagree with the others. Anything that hashes CStrings for an unordered_map needs a look too. If it hashes the full text while equality now uses the prefix, two keys could be equal but hash differently.

The line reader needs to parse fields in place. _wtoi64 reads until a zero and gives no bound or range, so I am declaring WideToDecimalClamped. It reads at most n units, also stops at a zero, and clamps the result to [lo, hi] with lo <= 0 <= hi. That lets a caller parse a field slice without copying it, and lets it fit the value to the target type. The implementation has to avoid overflowing while it accumulates digits. Callers, probably the label line parser, still need to be switched over.

Tests should cover several cases. A CString with an embedded zero should equal its prefix under ==, != and Compare, and a null pointer should still compare equal to empty text. Calling Put() twice on a holder that already owns a BSTR should free the first string. For the decimal reader, a digit run longer than n should stop at n, a zero inside the range should end the read, and values past hi or below lo should clamp exactly to the bounds.